When the target area is only one row away from the source picture's shape, such as 1280x720 shown in 720x406 (16:9 would be 405 rows), the letterbox should not add bands. Even bands at that size would be just as far off the true shape and would only waste picture rows. Instead the picture should fill the whole 720x406 area with no bands.

The cases in TLetterBox's InnerSizeAndEvenBands test show that the box keeps its bands even: 1280x720 into 320x240 gives a 180-row picture with 30 rows above and 30 below. For 720x406 the exact 16:9 height is 405, which leaves one spare row. One row cannot be split evenly, so the nearest even choice is probably a 404-row picture with a one-row band on each side. That picture is one row short of 405, while 406 is one row over. So the bands do not bring the picture any closer to its true shape. They only take rows from it.

I want bands added only when the banded picture is strictly closer to the source aspect than the full area. On a tie, the full area should win. The degenerate cases (unreadable source aspect, infinite target aspect, nothing left of the picture) have to keep their current results. The new case should fix the expected result at 720x406 with every band zero.